The startCalculation declaration in the run header has a line longer than the width used elsewhere in the project. The formatting should be brought in line with the other headers and tests, so that a formatter pass leaves the file untouched and diffs stay readable.

Right now the startCalculation declaration in the kwd::run header puts the engine reference and outputInterval on the first line, but also updateInterval. That first line runs past the width the rest of the codebase is being wrapped to. The same kind of overflow is being fixed across the results header and the test helpers, such as writeOutput, benchEngine and accumulatorEngine. So this is a column-limit cleanup, not a change in behaviour. The signature, parameter order, default-free arguments and the comment about kwd::RunSetupError all stay exactly the same.

I move updateInterval down so that the first line ends after outputInterval. The continuation keeps its alignment under the opening parenthesis, which matches how the formatter wraps the other declarations. I could shorten names or add a typedef instead, but that would touch callers for no gain. No test needs to change, because the declaration is identical. The useful check is that running the formatter again yields no further edits and that the project still builds.